Today a user of strixel-cli who wants an array for u8g2, Adafruit GFX, MicroPython's framebuf or an SSD1306 has to know that library's bit order and layout, and pick the matching declaration words (type, PROGMEM, size defines) by hand. The tool also cannot write a real X bitmap file that X readers accept. The request is for a single `--profile NAME` option that sets everything a named target needs, with later options still able to override it. Also wanted is a way for `--detect` to say which of these targets write a form it found.

Right now the option table only lets a user build a byte form piece by piece: --layout, --column-order, --msb-first, --invert, and the declaration options. Each library wants its own combination. u8g2's drawXBM wants rows with the left pixel in bit 0. drawBitmap and Adafruit GFX want rows with the left pixel in bit 7. framebuf MONO_VLSB and an SSD1306 want column bytes. A user has to know all of this before getting a usable array. The plan is a table of named profiles that lives outside this file, reached through FindProfile, Profiles and ApplyProfile. The command-line side stays thin: a SetProfile setter that looks up the name and applies it to request.form.

Applying the profile to request.form at the point where the option is parsed gives the ordering I want for free. Options are applied in command-line order, so anything after --profile changes what it set. The help text has to say so. The other way, remembering the profile and merging it at the end, would need to know which options the user gave explicitly. That would duplicate what the option table already does.

Plain settings cannot express xbm. It needs NAME_width and NAME_height in lower case, a non-const "static unsigned char NAME_bits[]", and LF line ends. The declaration form gains a DeclarationStyle, and the layout writes the X words when the style is Xbm. In DeclarationLayout the unit separator is assigned at the end of the constructor. The Xbm branch returns before reaching that point, so the assignment has to move above the branch, or xbm output would use an empty separator. The help should also state which declaration words each profile brings: "unsigned char" with U8X8_PROGMEM for u8g2, "unsigned char" with PROGMEM for Adafruit, uint8_t for the others, and --sizes for all but xbm.

An unknown profile name must give a useful error. SetProfile builds the message "one of" followed by every name from Profiles(), comma-separated, so it stays correct as the table grows. --profile is a new OptionKind, Profile. CheckCombination has to reject it under --detect the same way it rejects a byte form, because detect tries every byte form itself. Any option after --profile that sets a byte form is already of kind ByteForm and is refused there as before.

The second addition is --profiles, a flag of its own kind. It only sets nameProfiles on the request. CheckCombination refuses it outside --detect with "--profiles goes with --detect". The detect output code in another file still needs to print "(profiles: NAME, NAME)" after each form's options. I still need to look at how that code lists the options, so the profiles can match against the form it found. The usage line and the "Other modes" text need the new flag too.

For tests, the profile names now form a table that the documents must keep up with. The existing test checks every option name against --help, the man page and the completion file. A parallel test should check that each profile name appears as a whole word in all three, with hyphens allowed inside the word, after unescaping the man page's hyphens. The man page and completion script need updating to pass it. Beyond that, tests should pin down:
- that an option given after --profile overrides the profile's setting
- the unknown-name message
- that --detect rejects --profile and --profiles is refused outside detect
- the exact xbm text, including the name glued to "_bits[" and the lower-case defines